When a restore cannot restore every file whole, the closing error box only gives a count. The user cannot tell which files failed. They need the failed files named, ideally in the log window, whatever the error log's settings are.

Today RestoreJob adds run.restore_tally.failed to a count from RestoreMarkedBelow, which walks each drive's tree and counts versions still marked. It then shows box 7184 with that number. No names survive, so I switch to collecting names: the restore targets of versions still marked, added to the run's list of files not restored. The log window is the natural place to show them. The engine shouldn't open windows itself, so I add a command next to kRetryAbortBox that the application handles. It sends a heading and the names, with no dependence on the error log's destinations. The application opens the log window if it is not already open. If nobody handles the command, the box lists the names itself, one per line.

This header gets a new command number and its documentation. The struct goes with the app-link types. The log command handler needs a new case, and there are two new strings: the "listed in log window" suffix and the heading. Tests should check both paths. When the command is handled, the box carries the count plus the suffix and the list arrives intact. When it is not handled, each name appears on its own line in the box.